When a route has an odd number of sources, the last source has no partner. RouteEntry still treats its pair as missing: IsPairLinked reports false and GetPairBalance reports 0, even when that source's own slot carries the pair-linked bit and a balance. Callers such as the config file writer have to work around this by reading the record themselves. Reading that pair should give the slot's linked state and balance, the same as for any other pair.

Right now IsPairLinked and GetPairBalance check HasPair(pair) first and only then read SourceFlags(2 * pair). A lone last source is not counted in GetPairCount, so its pair fails that check. The bits are still there: a pair's flags live in the slot at its first position, and the last source has that slot. The config writer copes with this using IsOwnSlotPairLinked, which works out the slot number from the source kind (the SlotOf offsets) and reads the record directly. That puts a second, duplicated slot mapping outside RouteEntry. I'd rather drop HasPair from these two getters and keep only a guard so that 2 * pair cannot overflow, meaning pair <= UINT32_MAX / 2. Past that, it should depend on SourceFlags returning zero for positions beyond the sources, which an existing test already checks. The writer can then use a single path, so the helper, SlotOf and PairLinkedFlag can all go.

The test should build three sources, {0, 1, 9}. Slot 9 holds the linked bit and balance 21, and slot 1 is linked as well. GetPairCount should stay at 1. Pair 0 should read as unlinked, because slot 0 has no flags of its own and a partner's flags must not leak into it. Pair 1 should read as linked with balance 21. Pair 2 should read as unlinked. For 0x80000000 the test should get false and 0, which shows the overflow guard holds.